When the as-worn check orders the exact lens, it writes that lens to 0.01 D and 0.1°, the way the ticket writes its compensated Rx. A lab does not write a lens that way. It writes sphere and cylinder in its own power step and the axis in whole degrees, and a lensmeter checks the lens the same way. So the lens we check, label and send out can differ from the lens that is actually made. The exact order, and its labels, should be written in the lab's step chosen with --steps, with whole-degree axes. A lens whose cylinder rounds to nothing should read axis 180.

Today RoundedOrder rounds sphere and cylinder half-to-even at two decimals and the axis at one decimal. It maps an axis of 0 or 180 to 180, and nothing else about the axis depends on the cylinder. CheckEye calls it when the order is exact. AsWornCheck carries only the order choice and the wear convention into the result's settings. So the exact order we check is a 0.01 D / 0.1° lens, and the lab's step never reaches this code. Decimal-place rounding cannot express a quarter or eighth step anyway, so RoundHalfEven with a digit count is the wrong tool for the powers.

My plan is to give RoundedOrder a PowerStep. It will scale each power by StepsPerDioptre(step), round with std::nearbyint, and scale back. Under the default rounding mode that sends exact halves to the even step, which keeps the ticket's half-even habit. The default step stays hundredth, so with 100 steps per dioptre the powers still come out at 0.01 D. The axis goes through NormalizedAxis and then rounds to whole degrees. It becomes 180 when the rounded cylinder is zero or the axis rounds to 0. Testing the rounded cylinder rather than the raw one matters: a tiny negative cylinder rounds to 0, and its leftover axis means nothing. The + 0.0 stays so that a negative zero never reaches a label.

The step has to travel with the check. AsWornInput gains a step field with a hundredth default. CheckEye takes it as a trailing defaulted parameter so existing callers still compile. Outcome passes all.step, and the result's settings record it so that the labels can round with the same step. The header comments for RoundedOrder, CheckEye and EyeCheck::ordered need rewording to say "as a lab writes it" instead of 0.01 D and 0.1°. The ticket-formula path still writes the order as the ticket gives it. Callers that want lab-written values, such as the labels and the lens sent to the lab, round for themselves. I should check every other caller of RoundedOrder and CheckEye for whether the default step is really what it means.

Tests should pin down several cases. An exact half step rounds to the even step under a coarse step. A value just past a half rounds up. A tiny negative cylinder comes out as 0 with axis 180, and so does any axis that rounds to 0. An axis of 179.6 becomes 180. A lens already written in the step comes back unchanged. The step chosen in the input should appear in the result's settings, and the exact order's labels should match RoundedOrder with that step.